The all-months table cannot be taken into a spreadsheet from the window today. Users want to save it as a CSV file from the table's context menu, either the shown side or both sides, and pick the file in a normal German save dialog.

The dialog interface in this header offers message boxes, a directory choice, a confirmation and a PDF save dialog, each pure virtual and implemented by Meldungsfenster with QMessageBox and QFileDialog. There is no way to ask the user for a CSV target. The all-months table is getting a context menu whose actions emit csvSpeichernVerlangt, and the main window is getting alleMonateAlsCsvSpeichern. That handler needs a file, and it should ask through this interface so tests can answer without a real dialog.

I add csvDateiWaehlen(vorschlag) beside pdfDateiWaehlen and override it in Meldungsfenster with a save dialog filtered to *.csv. It returns nullopt when the user cancels. I give the base a default that returns nullopt and do not make it pure, so other implementations of the interface keep compiling. The test double still overrides it, recording each suggested name and returning a preset path. Tests should pin down the suggested name, that a cancel writes nothing, and that a chosen path receives the file.